When the device fails while a raw image is being read (an I/O error rather than the end of the file), the decoder treats the missing bytes as if the file simply ended. The user is then told the file is truncated, corrupt, or unsupported, which sends them looking for the wrong problem. A read failure should be remembered as the actual cause, so the job reports the device error and not a misleading verdict about the file's contents.

In the decoder, every read of the raw file goes straight to fread on context->mRawFileHandle. That covers FileSource::Next, which streams the compressed strip into BitReader, and the whole-strip read for the uncompressed layouts. fread returns a short count both at end of file and on a device error, and nothing here checks ferror. In FileSource::Next a short read sets remaining to 0 and ends the strip. A short whole-strip read turns into kRawStatusUnsupported. Either way the errno is lost. The fix is to route these reads through ReadRawFileBytes, the shared helper declared alongside RawFileSize. It behaves like fread but records the first failing errno in mReadError, falling back to EIO, so the caller can report that cause instead of the symptom. For this FileSource has to hold the RawImageContext instead of the bare FILE*, and the construction site passes context.

Keeping the existing short-read semantics matters. Next still ends the strip and returns false when nothing arrives, and the strip path still returns its current status. Only the recorded error is new, and the caller decides which cause wins. The identification code, FileReader, and the XMP I/O object need the same treatment so that no read bypasses the record. I still need to check where mReadError is read back and reported. A test should inject a stream that fails partway through a compressed strip and through a packed strip. It should check that mReadError holds the first errno and is not overwritten by later failures, and that a plain end-of-file short read leaves it at 0.